The progress outbox tests carry their own helpers for listing the files in a folder and writing a stray file. They also spell out a long permission-mask check for "only the owner may enter the folder", and they hand-roll stdout capture around a restart to check what gets logged when a file can't be read. Other outbox-style tests need the same checks, so the copies drift. I want these checks shared, so every outbox test states them the same way. I also want the unreadable-file case to still confirm that the bad file is left in place for the user.

Right now the anonymous namespace in this test file defines filesIn and writeFile. writeFile opens the path for writing and asserts that the whole byte array was written. The folder-permission test ANDs QFile::permissions(folder) with every group and other bit and expects an empty mask. The unreadable-file test writes the bad bytes under a name of 64 'b's plus ".json" and wraps the ProgressOutbox construction in CaptureStdout/GetCapturedStdout. It then compares the records, checks the log prefix and the reason, and checks that the bad file still exists. All of that is generic outbox-folder plumbing, not anything specific to ProgressOutbox.

I'll move it into a shared test header, crudl/OutboxFiles.h, under orvalo::test. That header provides filesIn and writeFile, a predicate onlyItsOwnerMayEnter(folder), and logOfRereadingBeside(folder, bytes, name, reread). The last one writes the bad file beside the others, runs the reread callback while capturing stdout, asserts that the file still exists afterwards, and returns the log. The callback is there because ProgressOutbox has to be constructed inside the capture window. So the test keeps a std::optional<ProgressOutbox> and emplaces into it. That's a bit awkward, but it's simpler than making the helper generic over the outbox type. Since the file-still-exists check now lives in the helper, I drop the explicit EXPECT here. I need to make sure the helper really performs it, or that assertion is lost.

onlyItsOwnerMayEnter returns bool, so the test uses EXPECT_TRUE. That gives a less detailed failure message than comparing masks, which is acceptable. writeFile uses ASSERT_* and so has to return void. Inside logOfRereadingBeside an assert failure would return early. The helper should probably check HasFatalFailure, or the caller's later dereference of restarted could crash on an empty optional. That needs a look when I write the helper. Also, filesIn is still used further down in this file, so the using-directive for orvalo::test has to come in alongside the include.

The tests' behaviour shouldn't change. The permission test still asserts no group or other bits on the outbox folder. The unreadable-file test still asserts the good records survive, the log starts with "Unsent progress in <name> skipped: " and contains the reason, and the file is kept. The build files probably need the new header added to the test target's include path, and that's worth checking.